When the serve command's listener is at its connection cap, clients that open a connection and then go quiet, or send only half a request, keep everyone else out. New arrivals are turned away with a 503 until some of the crowd leave or time out, so a Prometheus scrape can fail for as long as the crowd holds on. A scrape should be answered even in the middle of such a crowd, including when a second crowd arrives while the first is still there. Silent connections should still be closed at the header deadline.

Today the server counts open connections. Once the count reaches `maxConnections`, it answers each new client with a canned 503 and closes it. The end-to-end test `StalledAndCrowdingClientsDoNotKeepOthersOut` pins that behaviour down. It opens 300 raw connections and expects some to be closed with an empty answer or a 503, and some to stay open. Only after the crowd is cleared does it retry `/metrics` in a loop for up to 10s until it gets a 200. So the test accepts that a real scraper is locked out while the crowd holds its slots. That is the problem: the cap protects the server, but anyone who can open sockets decides who gets served.

I plan to keep the cap but change who pays when it is reached. The server keeps every open connection in a list, the one that has waited longest for its client at the front. A new arrival at the cap closes that oldest waiting connection instead of being refused. That is why the 503 response goes away.

I considered two simpler options. Raising the cap only moves the number the crowd has to reach. Shortening the request timeout still leaves a window during which every slot is held. Evicting the longest-waiting connection means a crowd cannot pin the slots, and a connection that is actively being answered is not the one that waited longest. The unit test for the cap needs rewriting around that ordering, and its retry helper `StatusOnceFree` no longer has a purpose.

The end-to-end test should build a crowd of 60 half requests and 300 silent connections, and assert that each one connects. Then a single `/metrics` must return 200 with no retry. It should do this twice, with the second crowd arriving while the first is still open, so that eviction keeps working under repeated pressure.

Eviction must not replace the header deadline. The newest connection in the crowd is not pushed out by the scrape, so it should still be closed by the server at the deadline. The README's "Beyond loopback" section gives 3s. I'll wait that long plus 2s of slack, and use `SCOPED_TRACE` so a failure names the round it happened in.